When code forwards a key event to a widget that is already handling a key event of the same kind, the event can go round in a circle. One case is a child handing a key to its parent, which hands it back. The program then recurses until it hangs or crashes. For example, keys the grid's in-place editor leaves unhandled should reach the window once and never come back to the editor. Key forwarding needs to be safe against such loops everywhere.

Today Application::notify only wraps QApplication::notify in the Guard exception boundary. It has no notion of which key deliveries are still in progress. A keyPressEvent that sends the event on with sendEvent can therefore reach a receiver further up the stack. If each side forwards unconditionally, the recursion never ends. Patching every forwarder is fragile, and notify sees every delivery, so I track the nested KeyPress, KeyRelease and ShortcutOverride deliveries there as receiver/type pairs in a vector member. A nested key of the same type sent by code to a receiver already on that stack is ignored, and notify returns false. Spontaneous events are exempt, because a handler that pumps messages can legitimately receive the user's next real key. A qScopeGuard pops the entry even if Guard catches an exception. The header needs the private struct, the vector, and a comment documenting the rule.

Tests should pin down three cases. A widget forwarding to itself is handled once. A child/parent pair that forward to each other are each handled once. A later separate key is delivered normally, which proves the stack was cleared. A grid test should check that keys like Shift or F5, sent to the open editor or to the grid, reach the window exactly once, and that the editor stays open with its cell text unchanged. The editor probably also has to remember the key it left unaccepted, through event() and a PassedOn check, so the grid can tell that Qt passed the key on.